The S101 decoder and the Glow reader do more checking than the tests show. Nothing pins down that well-formed frames carrying a foreign message type, command or DTD, or application bytes that run past the end, are dropped and counted. Nothing checks that packets joining to more than the message limit are dropped once, or how the reader treats long tags, elements it does not read, zero-length values inside indefinite lengths, broken neighbouring values, cut paths, element counts past the limit and long path numbers. I want these behaviours covered so that later edits cannot quietly change them.

The one test that builds packets now takes a detour. Its lambda asks `s101::emberFrame` for a frame, unescapes it, strips the CRC, rewrites the flags byte, recomputes the CRC and escapes it again. That only works for the header the writer produces. It cannot give me a frame with a different type, command or DTD byte, or with an application-byte count that overruns the message. Those are exactly the frames I want the decoder to reject while it keeps counting. So I'll lift the escaping and CRC into a file-level helper that frames any message bytes. A second helper lays out the EmBER header with chosen flags before a piece of payload. The old test then shrinks to appending packets, plus a small append helper to replace the repeated `insert` calls.

For the decoder, four whole frames with good CRCs should each go into `badFrames` and yield nothing: type 0x0F instead of 0x0E, a command of 0x05, DTD 0x02, and an application-byte count of 9 with nothing after it. I probably need to check that 0x05 really is neither the data command nor a keep-alive, or the test would pass for the wrong reason. The joined-message case starts a message with 15000-byte packets, adds middle ones until the held total passes `kMaxMessageBytes`, then closes it. The point to pin is that the count is 1. The whole message is dropped once, not once per packet after the overflow, and the closing packet does not come back as a message.

The `ber` helper writes the length as one byte, which silently wraps from 256 bytes on. The element-limit test needs a root holding `kMaxElements` nodes of nine bytes each. So the helper switches to the long form with three length bytes above 127. That reaches far beyond what any of these tests build, and short contents stay in the short form, so the existing tests encode the same bytes as before.

For the reader, I want several cases covered. A NULL (05 00) sitting in an indefinite-length root must not be taken for an end-of-contents pair. A field in a two-byte tag ([40], BF 28) must be passed over both in a node and in its contents set. A function element, which the reader does not read, must be skipped while the node next to it is still returned. An integer claiming five bytes but holding one must fail the whole payload with "a length beyond what holds it", whether it follows a good value inside a field or inside an element. A relative OID whose last subidentifier still has its high bit set must leave the qualified element without its path. These check that skipping is tied to real lengths, and that a failure in a skipped or trailing value does not get lost.

The element limit gets a test right at the boundary: exactly `kMaxElements` nodes read fine, and one more is refused with "more than 65536 elements". For `parsePath`, "123456789.0" should parse, next to the existing rejection of "1234567890". That marks where the digit bound sits.

Alongside this, the integer reader shifts a possibly negative `long long` left, which is undefined. It is moving to build the value as unsigned 64-bit bits and cast at the end. None of these tests feed it a negative integer, so a case with a leading 0x80 byte is probably worth adding to the existing integer tests; that still needs a look.